The demo-seed page test checks the Work folder's row only through data attributes carrying the message and unread counts. The folder panel probably no longer emits those attributes. The test should instead check what a reader actually sees in that row.

Right now the test looks for `data-folder="@.work" data-messages="5" data-unread="5"` in the deskview page. The folder rows probably stop carrying `data-messages` and `data-unread`. The MailPanels test is being moved off `data-messages` and `data-published` onto the rendered cells, and still finds its row by `data-folder`. If I kept the old string here, this test would pin markup that no longer exists.

So I assert on one contiguous run of the rendered row. It starts at the label `>Work `, then the public badge with its title "Published as a public page", then the closing `</th>`. After that come a `num` cell holding 5 and a `num mboxinfo-unread` cell holding 5. Matching all of it at once proves several things together: the badge sits on Work, the counts belong to that row, and the unread figure lands in its own cell.

The match is strict about order and spacing. Any change to the row's markup will need this string updated. I'd rather have that than a loose search that could pick up a 5 from another folder.

The single `badge-public` count stays as it is. So do the checks for `data-quota-kb` and `data-doc-bytes`, since nothing about those changes here.